A ship type with no weapon systems ends up with an infinite far range in its behaviour. Every attack offset drawn from that range is infinite too, so the ship cannot fly a sensible attack. Such a ship should attack from no distance at all, meaning it closes on its target's actual position.

In the ShipBehaviour constructor, nearRange is the larger of the weapons' near ranges, falling back to 0.0f. farRange is the smaller of their far ranges, falling back to infinity. With neither primary nor secondary, nearRange is 0 and farRange stays infinite. The existing guard only resets farRange when nearRange is not below it, so that case slips through, and the attack offsets drawn from the range come out infinite. I could change the infinity default instead. But the min only needs infinity as its identity, and the effect only shows up when both systems are missing. So I'll keep the min and widen the guard to also catch a non-finite farRange (std::isfinite, which needs cmath), collapsing it to nearRange, here 0.

The test should build a ship with both weapon systems disabled and assert that getFarRange() returns exactly 0.0f. Armed ships are unaffected, because any weapon gives a finite far range through the min.